The record writer has to work out for itself when a run's end line may be written. It counts outgoing "E" messages and holds a run end until the matching "E" is seen, and it relies on a separate finish call to write its footer. That ordering belongs to the game, not to each listener. The game should report a run's result and its close as separate moments, and report the game's end once to every listener, so the writer just writes what it hears.

Today Game::endRun either calls runEnded at once (real time) or holds the report until endInstant (lockstep). In real time that call comes before sendEnd. RecordWriter makes up for this in messageSent: it watches for text starting with 'E', bumps endsSent_, and flushes a held RunReport whose number matches. finish() also writes any run end still held, and its comment admits that it does not know whether the E got out. This is brittle because it depends on a one-letter prefix, and every listener that cares about ordering would have to repeat it. I'd rather the game state the two moments itself. runResult fires before the "E" for whoever prints the result line. runClosed fires after the "E" in real time, and in lockstep after awaitOwedReplies, with late replies taken. gameEnded is sent once, guarded in ListenerList.

With that in place the writer holds no run end. The 'E' check, heldEnd_, endsSent_ and writeRunEnd all go away. The header changes the writer's base to GameRecording. The verify code, and anything else that called finish or implemented runEnded, still needs a look. A test should check that in both modes each run_end line follows its "E" message line and that the lockstep late-reply count includes the last "T". It should also check that a game cut short after runResult but before runClosed still writes its footer exactly once.